The printed page copies the channel's whole record, waveform included, and then draws every point, even when there are millions. The page should show the same min/max-per-column trace as the view, taken in a single pass, without copying the waveform.

Today the min/max-per-column rule lives only inside MinMaxEnvelope::RenewColumns. The envelope builds its levels once after a load or resize and then answers Columns queries from them. The printed page has no widgets and no envelope of its own. So its snapshot, which currently holds a full ChannelRecord, has nothing to reduce its points with. Building an envelope just for one print would be wasted work, since the page reads the points only once. I'll pull the column loop into a template helper that takes the range function as a parameter. The envelope passes its levels-backed Range, and a new free MinMaxColumns passes a plain scan of each slice. Both share the same ordering rule: each column puts first the value nearer the previous column's last value, and an empty column repeats the previous value when there are more columns than points.

The header only declares the new function, and the comment notes that the page uses it. MinMaxColumns clears `out`. It leaves `out` empty when columns is 0 or first > last, and otherwise resizes it to 2 × columns. The report code then has to change to call it under the records lock. Tests should check that MinMaxColumns gives exactly what envelope.Columns gives for every oracle case, including cases with more columns than points.